Importing boards with --import-bbs fails on a fresh install. When the system folder has no BBS list yet, the command stops with "start Vexterm once to make it", so a new user cannot bring their boards over before the first start. Import should make the list the same way the first start would. --report and --export-bbs should keep refusing when there is no list.

The text these commands print is also wrong. Board names with accented letters come out garbled on terminals that do not use Windows-1252.

Finally, an import that adds no boards at all should not report success through its exit status.

Today runListCommand checks whether paths.bbsListFile() exists before it builds anything, and returns 2 with the "start Vexterm once" message for all three commands alike. For --report and --export-bbs that is right, because there is nothing to read. For --import-bbs it blocks the case where importing makes the most sense: a new user setting up their boards. I am moving the existence check below the construction of the BBSList, because making the file needs the list object. When the file is missing, only the import path goes on to create it; the other two keep the old message and return 2. I should still confirm that constructing BBSList does not touch the file on disk.

The creation should not be a second copy of what Startup::bbsListAndFinish does, which today calls CreateBBSListFile. I plan to add a static Startup::createBBSList(paths, list) and use it in both places. It creates the system folder with create_directories, ignoring the error, and then calls CreateBBSListFile. A folder that cannot be made then shows up as a list that cannot be written, which CreateBBSListFile presumably already tells the user about. The CLI returns 2 when it fails.

On output, the report text and the import report are Windows-1252 bytes. They currently go to stdout raw. The report text only has its \r removed, and the import report only has the \r-to-\n replacement in ConsolePrompter::lines. I am adding ConsolePrompter::listText, which runs the text through vx::qtText and toLocal8Bit so that it prints in the terminal's encoding. There is one catch. When importFile fails outright, result.error is set and the report names a file path. That path is already in the system's local encoding, and decoding it as Windows-1252 would mangle it. So the import report goes through listText only when result.error is empty, and through plain lines otherwise. The CSV export writes a file and is left alone.

The exit status now returns 2 when result.added is empty, as well as on an error. That covers an empty file, and also one where every row was refused, which used to return 1. A partial import with some rows refused still returns 1, and a clean one returns 0.

Tests should cover these cases:
- --import-bbs into an empty system folder creates the folder and the list, and adds the boards.
- --report and --export-bbs on a missing list still print the message and return 2.
- A board name with a non-ASCII Windows-1252 letter prints correctly in the local encoding.
- A file that adds nothing returns 2.
- An unreadable path appears unchanged in the message.